The Skyfield comparison test starts a Python reference script. If that script stalls, for example on a slow data fetch or a wedged interpreter, the test hangs indefinitely and blocks the whole run. It should instead fail after a bounded wait, so that a stalled reference cannot freeze CI.

runSkyfield builds a shell command string. It runs /usr/bin/python3 on skyfield_reference.py under RAVIK_SOURCE_DIR and passes the TLE lines, station and start time as arguments. It then reads the output, probably through popen. Nothing limits how long that child runs, so a Python process that never exits leaves the gtest binary waiting forever. Putting a time limit in C++ would need fork, alarm or poll machinery. The command already goes through a shell, so the simplest fix is to prefix it with coreutils `timeout 60`. This kills the script after 60 seconds, and the reader then sees truncated or empty output and a nonzero status.

I need to check that the code which parses the output treats empty or partial output as a test failure rather than misreading it. I also need to confirm that `timeout` exists wherever these tests run. The string literals wrap differently, but the quoting of the arguments does not change. A good test is one where a stalled script ends as a reported failure well within the limit.